The ribbon frame's movie commands (two command IDs for movie actions) are not exercised by the test that checks every ribbon command reaches a handler or a state rule. The test should cover them so that a movie command left unwired or without a state rule is caught.

The test EveryRibbonCommandReachesAHandlerOrAStateRule walks a fixed list of command IDs: new, open, save as and save, the playlist editor and template wizard, then the player, screen saver settings, slot saves and packages. For each selection in 0, 1 and 2 it looks the selection up again, because commands change the scene, and a ModalCloser dismisses any dialogs that open. The movie commands, 32926 and 32927, are probably on the ribbon and routed somewhere in the frame, but they are missing from the list, so the test cannot detect if their handler or state rule goes missing.

I add both IDs to the end of the existing list, under their own "movies" comment, instead of writing a separate test. That way they run through the same loop over all three selections, and ModalCloser handles any dialog they raise. I still need to check that both IDs are actually routed in the frame. The test then fixes that each of them reaches a handler or a state rule whatever the selection is.